The encoder tests build their CP932 byte strings with a helper of their own, while the profile and phone-book tests use a different helper from shared test support. Two converters doing the same job can drift apart, so every test should use one CP932 conversion helper.

Right now the sample pager types support defines `testing::sjis`, which calls `cp932::fromUtf8`, prints "not CP932" and aborts when the conversion fails. The encoder, entry index and service-type tests import it. The profile-side tests (phone book, pager type catalog) import `test::cp932` from other test support. The two helpers do the same thing under different names in different namespaces. I plan to keep a single helper, `test::cp932Bytes` in a shared header. I'll drop `sjis` from the sample pager types file and have its `entry` and `freeWordServiceMessage` call the shared helper. I'll also rename `cp932` where it is used, so no second spelling survives.

In this test file only the include, the using-declaration and the single call in `MixedMessageByteForByte` change. The expected length of 28 and the message part stay the same. The test should still fail loudly if some text is not valid CP932, so the shared helper probably needs to keep the abort behaviour; that is worth checking. The declaration of `sjis` in the sample pager types header probably has to go too.